Several test sources no longer match the project's formatting rules. The CLI read tests and the spectrum-parsing tests contain lines well past the column limit, such as long shell command strings, expected error messages and parameter tables. In one file a system header sits among the standard library includes. Running the formatter on these files produces a large diff, which hides real changes in review and makes any format check fail. The files should be brought into line with the formatter, with no change to what any test builds, runs or expects.

In the CLI test fixture, `run` builds the shell command as one long concatenation: the quoted `SPEKTRUM_CLI` path, the arguments, and the stdout and stderr redirections to `out.txt` and `err.txt`. It spills across two lines at an awkward point. In `FileNotReadGivesStatusTwoAndTheMessage`, the `cases` table puts most files and their full expected messages, such as the `28. sor: a beütésszám nem szám: 12x` one, on a single very long line. `UsageAndHelp` and `PlotWritesTheRangeAsSvg` also have `EXPECT_EQ(run(...).status, 1)` calls and `run("plot ...")` calls that run well beyond the line width. The parsing tests have the same problem in the `ParseCase` entries and in a one-line `for` loop with a trailing `<< "channel "` message.

These lines do not follow the formatter's wrapping. As a result, the next person who formats the file gets unrelated churn mixed into their own change. The fix is to apply the formatter's wrapping as it stands, not to hand-tune a different layout. A layout the tool would undo just moves the problem.

I could shorten the lines by restructuring. For example, the plot tests could hoist the repeated `"plot \"" + kImport + "small.spm\" --out \"" + out + "\""` prefix into a local, or each expected message could get a named variable. I am choosing not to. That changes the shape of the tests, and a reviewer would have to check that every resulting string is still byte-identical. Pure rewrapping keeps every operand and operator in the same order, so the review is only a check that no token moved.

The main thing to get right is the string concatenations. Every rewrapped expression must join exactly the same pieces, with the same escaped quotes around paths, because the command goes to `std::system` and the messages are compared exactly against stderr. The `AmptekHeaderHighBytes` entry needs particular care. Its header text is deliberately split into two adjacent literals, `"...30\xb0"` and `"C\n..."`, so the hex escape does not absorb the following `C`. The formatter places these on separate lines, and the literals must stay separate rather than be merged. The one-line `for` becomes a body on the next line without braces. That keeps the single `EXPECT_EQ ... << "channel " << i + 1` statement as the loop body, which matches the current behaviour.

In the parsing test file, `#include <unistd.h>` currently sits between `<random>` and `<string>`. The include ordering puts it next to `<gtest/gtest.h>` in the first block, ahead of the standard headers. Moving it does not change which declarations are visible. Other test files probably have the same kind of drift and still need a look, so that a format check passes on the whole tree and not just these two files.

No new test is needed, because nothing observable changes. The existing tests have to pass exactly as before: the exit status 2 and the exact `message:` lines for bad files, the status 1 for bad `--lo`/`--hi` arguments, and `xmin`/`xmax` of 100 and 200 for the ranged plot. The formatter should then report no changes for these files.